The "same file" check is written twice: once in the journal code, where a copy calls stat directly, and once in the driver, which also opens files and calls dup2 itself. Calls like these should go through the one portable file layer. That way behaviour stays consistent and the code can move to other platforms.

Right now the journal code has a local SameFile that takes two StrPtrs. It returns true on an exact text match. Otherwise it stats both names and compares st_dev and st_ino, and returns false if either stat fails. The driver has a near copy that takes char pointers and uses strcmp. It also reopens stderr onto the log with open and dup2. The archive-root code calls chdir directly. So raw POSIX calls and duplicated logic sit outside the os_file layer.

I'll move the comparison into that layer as OsSameFile, with the same rules: text equality first, then device and inode when both names exist. I'll also add OsChDir and OsRedirectStderr. In this file I'll keep SameFile as a thin wrapper that passes a.Text() and b.Text(), so its callers stay the same. The plan only works if the new header's include path resolves here. A test should pin down the cases: identical text, two different names for the same file, one name missing, and two distinct files.